Today the command-line converter always wraps HTML output in the same classic page. That page declares Big5 even when the source is UTF-8, so accented or CJK text shows up garbled. There is also no way to get just the code block for pasting into another page, to ask for a modern page, or to have `&` written as `&amp;`. The dialog already reads these choices from option.ini (page, fragment, escape, charset). I want the same choices on the command line through `--page`, `--fragment`, `--escape` and `--charset`. Plain-ASCII input with no options must still produce exactly the classic page. Bad values, or any of these options used with UBB output, should exit with status 2 and print the usage text.

The converter now builds its HTML page from page_text, driven by the MarkupOptions in ctx.markup. That covers page style, fragment, ampersand escaping and charset, with choose_charset looking at the text when the charset is AUTO. The dialog fills those options from option.ini. As far as I can tell, the command-line parser never sets them. So the CLI keeps the defaults and always gets the classic frame that html_page_header() returns: charset=big5, the font chooser, and a pre tagged id=code. I need to parse the four options into ctx.markup and give them tests.

I could simply switch to UTF-8 for everything. I won't, because existing users rely on the classic bytes. AUTO is the better default: ASCII input keeps the exact html_page_header() output, and only input that needs it gets the UTF-8 meta. An explicit `--charset big5` must still give the classic head, even when the bytes that follow are UTF-8. The allowed values are probably the ones option.ini accepts. Anything else, such as latin1, is a usage error and should not quietly fall back to a default.

The edge cases are in the parsing. `--page` with no value must fail, and so must an unknown value like fancy. `--fragment` is a switch, so `--fragment=1` is rejected. Both the `--x value` and `--x=value` forms should work. These options only mean anything for HTML, so I reject them alongside `--format ubb` in either order instead of ignoring them. That matches the dialog, where the options apply to HTML only.

The tests should compare the ASCII default and the forced-big5 case byte for byte against html_page_header() plus the body plus `</pre>`. The other cases can be checked by prefix: the UTF-8 meta for auto on UTF-8 input and for a forced utf-8, `<!DOCTYPE html>` for modern, and `<pre style=` for a strict fragment. Strict escaping should turn `a & b` into `a &amp; b`, and the modern page should contain the escaped form too. Each bad combination goes into the existing table of mistakes that must exit with 2.